A report run converts its files one at a time on a single report object. A long list of reports therefore takes as long as all of them end to end, even though each report is independent of the others. Reports should convert side by side on several threads. The rows still need to come in list order. Each protected report must get the answer the user gave for that report, and its message boxes must name its own file. Questions must reach the user one at a time while the other reports keep going. The window tests must keep working under this.

The window's per-file converter, TReportFileConverter, takes only a path. It converts on the window's own report host, which is the form acting as kvReport1. That ties every conversion to one object and one thread. The code page also lives in process-wide state: it is set with SetSystemCodePage in ReadSettings and read back by SystemCodePage in WriteSettings. That kind of global does not work once several threads convert at once. The other side of the change gives the form a conversion context of its own and a pool of report hosts. The converter now takes the TReportHost it should run on as well as the path. ReportThreads sets how many threads the pool uses. A prompt lock makes the password questions and message boxes reach the user one at a time.

In the window tests this changes two things. Every stub assigned to Model().ConvertReportFile now has to accept a TReportHost& as its first argument. The stubs ignore it, because they only fake an outcome per path. Some tests record calls in order or depend on where the run stands. reportRunShowsEachRowBusyWhileItConvertsIt checks the override cursor row by row. savedResultsParseBackAsTheListsShowThem records the calls in order. reportRunAsksOnTheWindowThreadAndStopsAtEsc needs the run to still be before S2 when the password dialog is up, so that Esc stops it there. Each of these sets ReportThreads to 1, which keeps their meaning intact instead of rewriting their expectations for concurrency. exitDuringARunCancelsItAndWaitsForIt counts its calls with an atomic and does not care about order, so it only takes the new signature.

Concurrency itself is better checked at the model level, where a scripted prompter can be used. That test runs twelve reports on four threads with every third one protected and one wrong password. It should pin down that the rows stay in list order and that only the report with the wrong password fails. It should also check that the set of reports asked about, compared after sorting, is exactly the set of protected ones.